Some code in this text-formatting file still uses single-statement `if` and `while` bodies without braces. Examples are `WideTextToInt` and the separator check in `HexBytes`. The rest of the codebase is moving to always-braced control bodies, so that adding a second statement later cannot silently fall outside the branch. This file should follow that style. Behavior must stay exactly the same.

`WideTextToInt` skips leading whitespace, accepts one optional sign, and accumulates decimal digits into a `long long`. It clamps the accumulated value at `INT_MAX + 1` so that extra digits cannot overflow. It then maps the result into the `int` range, giving `INT_MIN` or `INT_MAX` at the extremes. `HexBytes` puts the separator before every byte except the first. Every one of these guards is an unbraced one-liner. That is exactly the hazard the project-wide rule targets: a later edit adds a line under the `if`, and that line runs unconditionally. The rule is probably enforced by a formatter or linter setting. Whatever enforces it still needs a look, but the same bracing is going into the other files in this sweep.

This is a style-only change, so I wrap each body in braces and leave the logic alone. I keep the saturation comment on its statement inside the new block. I am not tempted to restructure the parsing, for example by switching to `std::from_chars`, because that would mix behavior risk into a mechanical change. The existing tests should pass unchanged. It is still worth pinning down the edge cases: leading whitespace, a "-" alone, values just beyond `INT_MAX` and `INT_MIN`, very long digit strings, and an empty or one-byte span with a separator.